When a project task step is handed over to another reviewer, or decided in another window, after this audit window read it, saving from the stale window still uploads its opinion over the step's opinion file on the server. When the save is then refused, the window deletes that file, so the other reviewer's opinion is lost as well. Decide-later gives no sign of the refusal either. A stale window should refuse before touching the server, keep the other reviewer's opinion, and stop offering OK. Closing the window during an upload should ask a single question.

Today `SaveAuditResult` calls `UploadOpinion` first and only then builds a `CProjectTaskDecision` and stores it. The upload puts the local opinion on the server as the step name plus ".rtf". If the store fails, `RemoveUploadedFile` deletes that name. Suppose the step was decided or handed over after `LoadStepRecord` read it. The upload has then already replaced the other reviewer's opinion, and the cleanup deletes what is left. The window also never records who the step's auditor was when it was read, so the decision has nothing to compare against.

First, I widen the read in `LoadStepRecord` so it also selects `Auditor`. I keep it trimmed in `m_strStepAuditor` and set `m_bStepRead` when a row came back. `FillDecision` passes both to the decision as `m_strReadAuditor` and `m_bStepRead`, and the decision compares them with the row's current state. In `SaveAuditResult` I call `decision.CheckStep()` before `UploadOpinion`. It checks the step without the task lock and reports the refusal itself, so a handed-over or already-decided step is turned away before anything on the server changes. I considered holding the task lock across the upload. I rejected it because that keeps a database transaction open for an FTP transfer of unknown length. Uploading after the store is no better, since a failed upload would then leave a stored decision with no opinion. So the work runs as check, upload, then the decision's own check again under the lock.

A short gap remains between `CheckStep` and the locked store, where another window can decide the step. The decision reports that case through `m_bStepDecided`. When it is set, the file under the step's name belongs to that reviewer's decision, already replaced by my upload, and deleting it would lose both opinions. So I remove the uploaded file only when the step was not decided by someone else. A plain failure still removes the opinion, so no orphan remains that would read as the step's.

Whenever the decision reports `m_bStepChanged`, the window's state is stale for good. I disable IDOK after a failed `CheckStep`, after a failed `SaveAuditResult`, and after a refused `SaveDecideLater` in `OnOK`. That last path now takes the lock and checks the step too. Retrying from the same window can only be refused again.

The second problem is closing during a transfer. The FTP transfer window sends `CFtpTransferWindow::kCloseDuringTransfer`, which I map to a new `OnCloseDuringTransfer` handler. Answered separately, the user would get the transfer's stop question and then `OnCancel`'s question about keeping the passed document types. I merge them into one Yes/No/Cancel box. The box warns that the result will not be saved if the opinion upload is the transfer in progress, which I know from `m_bUploadingOpinion`, set around `PutFile`. Cancel returns `kGoOn`. Yes or No stores 1 or 2 in `m_nCloseAfterStop` and returns `kStopForClose`. `OnCancel` then uses and clears that answer instead of asking again. The header needs these members and the handler declared, with `m_bStepRead` and `m_bUploadingOpinion` false and `m_nCloseAfterStop` zero at construction.

Tests should cover four things. A window opened before a hand-over must refuse pass, fail and decide-later with one box, upload nothing, leave the other opinion file intact, and disable OK. If the step is decided between the check and the store, the other reviewer's file must not be deleted. Closing mid-upload must ask exactly once: Yes keeps the document types, No discards them, and Cancel lets the transfer go on.